Tests of the file writer inject write failures through a static fault seam built into the production writer itself. A countdown lives in the shipping code, and every test has to remember to switch it off again afterwards, or a later write fails for no visible reason. The writer also reaches past its calls object for some file actions, such as listing, locking and checking for links, so tests cannot substitute them. Failure injection should belong to the tests alone. Production code should carry no test hooks, and a failed write in one test must not leak into the next.

Right now `FileWriter::write` decrements a global `g_failCountdown` on every call while it is above zero. When the countdown hits zero it reports ENOSPC in place of the real write result. The seam is set through the static `FileWriter::failNthWrite`, and each test in this file resets it with `failNthWrite(0)` when done. `writeWhole` is static and always uses the system calls, so the only way to make it fail is that same global. The writer already takes a `FileCalls&`, and `NoAnonymousFiles` here overrides `createAnonymous`. Injection through the calls object is clearly the intended pattern. The countdown just sits outside it.

I'm moving the countdown into a test-side `FailingWriteCalls`, a `FileCalls` subclass in its own header, and deleting `g_failCountdown` and `failNthWrite` from the writer. `writeWhole` gains a `FileCalls&` parameter that defaults to `FileCalls::system()`, so existing callers keep working, and the first test hands it a `FailingWriteCalls`. `NoAnonymousFiles` now derives from `FailingWriteCalls`, so the second test can arm a failure on the writer's own calls. `failNthWrite` stays static on the test class, as the tests call it. I expect the helper to clear itself once the failure fires, or to be reset in its constructor, which is why the trailing `failNthWrite(0)` calls can go. I still need to check that the header really does this, or a stale countdown will carry into the next test.

The raw syscalls elsewhere in the writer also go through `FileCalls`: listing, opening existing files, checking for regular files, locking, `isLink`, and `close`. Otherwise a test double only covers part of the behaviour. The tests must still show that the second of three writes fails, that the kept file keeps its old content, and that no temporary file is left behind. With anonymous files refused, a failed named temporary must be unlinked and reported through `takeFailures`.